The tunnel controller always uses one fixed local SOCKS port, 7891, both for the address the system proxy points at and for the address the core binds to, including when LAN access is allowed. Because of this the integration tests cannot run side by side, and they collide with a real Ferrow already holding 7891 on the machine. The port should be configurable through the tunnel environment. Production should keep using the standard port. Tests should be able to pick a free loopback port so they stop interfering with each other or with a running app.

Today `socksAddress()` is a static function that returns the `ferrow::kSocksAddress` constant. `socksBindAddress()` picks between `kSocksLANBindAddress` and that same constant depending on `allowLAN()`. None of this goes through the controller's `m_env`, so the controller has no way to run on another port. When the core is launched for the system proxy it listens on 7891. The fake proxy backend in the tests checks `takenOver()` against the hard-coded string "7891". Two test processes therefore fight over the port, and so does a test and an installed copy.

The port belongs in `FRWTunnelEnvironment`, next to the readiness interval and the other knobs tests already override. I'm adding an int `socksPort` that defaults to `ferrow::kSocksPort`, which means the header has to include the names header. Both address functions then build their strings from it: "127.0.0.1:%1" for the system proxy and "0.0.0.0:%1" for the LAN bind. The non-LAN branch of `socksBindAddress()` just calls `socksAddress()` so the loopback form lives in one place. Since the result now depends on instance state, `socksAddress()` has to stop being static and become const. I could have kept it static and passed the port in, but every caller already has a controller. Any call sites that use it as `FRWTunnelController::socksAddress()` still need a look and have to switch to an instance. The old string constants may become unused, and that needs checking too.

The tests pick a port by briefly listening on port 0 with a `QTcpServer`, reading `serverPort()`, and letting the socket close. That leaves a small race where someone else grabs the port before the core binds it. For tests that is acceptable. The fake backend gets a `localPort` field so `takenOver()` compares against whatever port the fixture chose. The existing value test moves into the fixture and reads `controller->socksAddress()`. It still expects "127.0.0.1:7891", which only holds if that controller is built with the default port. I need to check how that expectation sits against the fixture overriding `socksPort`.

While I'm in these callbacks, I'm tightening the captures. The completions in `startSystemProxy`, `waitForSocksReady` and the `pollForAPIInfoAt` timer are now moved in rather than copied. The optional info and the `FRWResult` are taken by const reference. The controller API gets the same treatment. Moving is fine as long as nothing uses `completion` after the lambda that captures it. In `startSystemProxy`, `completion` is also captured by an earlier lambda above the wait, and I have to confirm that capture is a copy. Otherwise the move would leave that earlier lambda holding an empty function. The recursive poll passes its captured `completion` on by copy, which is fine.

What the tests should pin down: with a non-default port, enabling the system proxy makes the backend report it was taken over at exactly that port. The bind address switches between loopback and 0.0.0.0 on that same port. The default environment still yields 127.0.0.1:7891.